Some test code no longer matches the project's formatter style. A few lambda arguments and call arguments run past the column limit. Formatting checks flag these lines and get in the way of reviews. The test files should be reformatted to the house style with no change in behaviour.

In this test file, two spots break the line-length rule. One is the `SetMessageSender` lambda in the `ControlMessageTable` case, which is wrapped with its parameters aligned after the opening bracket and its body still on the same line. The other is the `socket.send_to` call in `SendFrom`, which sits on one long line. The other test files have the same problem: there is a similar message-sender lambda, a long `SendMessage` initializer list, a byte vector packed in an odd shape, and an overlong `for` condition. I want all of them to come out the way the formatter would produce them, so that running it again changes nothing.

The fix is purely mechanical. I break the lambda after `SetMessageSender(` and give its body its own indented block, and I wrap the `send_to` endpoint argument onto a continuation line. I must not touch the logic: the captures, the arguments and the byte values all stay exactly as they are. The existing tests should still pass unchanged, and a formatting check should report nothing left to fix.